The dialog test file for trips, vehicles and assets, and some of the dialog sources next to it, do not match the project's formatter style. Calls are wrapped by hand in a different way than the formatter wraps them. Some lines run past the column limit, and others are broken where they would fit on one line. Because of this, any run of the formatter on these files produces unrelated whitespace noise in later changes, and a format check cannot be relied on. The files should look exactly as the formatter leaves them, and no behaviour or test outcome should change.

Right now the test fixture helpers and test bodies in this file are wrapped by hand. `addVozidlo` has an `EXPECT_TRUE` whose line runs too long. The `Majetek` constructions inside `ASSERT_TRUE(model->addMajetek(...))` are aligned under the opening parenthesis across four lines. The `CREATE TRIGGER` format strings are split with the string starting on its own line. Several `wxTEST_DIALOG(press(...), ExpectMessage(...))` calls are broken early even though parts of them would fit. Going the other way, one `EXPECT_TRUE(...IsSameDate(...))` and one `EXPECT_EQ(...) << "a trip of a later year is not counted"` exceed the limit. Judging from the lines the formatter would fill, the limit is probably 100 columns.

Nothing here is a logic problem. The cause is simply that these files were written or edited without running the formatter. So I want to let the formatter decide every break rather than pick breaks by eye. Adjusting only the overlong lines would leave the hand-aligned blocks in place, and the next automatic pass would rewrite them anyway. The same pass touches the neighbouring stock dialog tests and the sources for `MajetekDialog` and `VozidlaDialog`, so those change with this file. Examples are the member initializer list of `MajetekDialog`, the `wxChoice` constructions passed to `kwFormGrid::addControl`, the `initializer_list` loop over the locked fields, and the delete confirmation in `VozidlaDialog::OnDeleteVozidlo`, where the nested ternary choosing "jízda"/"jízdy"/"jízd" only shifts its alignment by one column.

One spot needs a deliberate decision: the `NAHRADY` table of `NahradaCase` rows. As the formatter lays it out, the rows are bin-packed two per line, except for the two rows carrying trailing comments (`// 21.5`, `// 20.5`). Those stay on their own lines, and the comments move to one space after their rows. That table reads worse than one row per line. I could protect it with a formatter-off region, or force one row per line with a trailing comma or comment on each row. For now I'd rather accept the formatter's output than introduce exceptions. The comments still sit next to the rows they describe, so the worked cases stay understandable.

The edge cases are about not changing meaning while reflowing. String literals that are concatenated across lines, such as the trigger SQL, must keep their pieces and order, so only the indentation moves. The `<<` messages attached to expectations must stay attached to the same `EXPECT_EQ`. Constructor argument order for `Jizda`, `Majetek` and `Pohybzasob` must be untouched, because a reflow that also reorders arguments would silently alter the fixtures. The `wxS(...)` wrappers around Czech text must stay intact so the non-ASCII literals keep the same encoding handling.

Beyond these files, I should check whether the formatter configuration itself is part of the project and already states this style, and whether any CI or pre-commit check compares formatting. If a check exists, these files are probably what made it noisy. I also still need to look at which other sources the formatter would touch, so the whole tree ends up consistent in one go rather than leaking more reformatting into later functional work.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged: the asset depreciation plan, the retirement date, the failed-write cases that keep dialogs open, and the compensation cases with "640 Kč", "102 Kč" and the other rounding expectations. Running the formatter a second time should also leave every file as it is.